The math library tests call the deterministic library's sine directly by its C++ symbol. Builds that leave out the deterministic library have no such function to link against, so the test file cannot build in that configuration. The tests should still compare the parser's result with the deterministic sine, but get that sine in a way that also builds when the library is absent.

Today both `ArgumentsWhereSinesDiffer` and the `SwitchingBackAndForth` test call `MathUtils::detail::Deterministic::Sin` directly. That ties the test file to a symbol that only exists when the deterministic library is compiled in, so a build without it fails to link. I don't want to wrap the tests in preprocessor guards, because that spreads configuration knowledge into the test. The parser already registers its functions through `MathUtils::detail::BuiltinUnaryFunctions(MathLibrary::Deterministic)`, a table of rows that each carry a `Name` and a `Function`. The deterministic sine sits there under "sinr", which is the same entry the parser's own `sinr` uses. Looking it up by name gives the tests exactly the function the parser evaluates, and it always links. I'll put this in a small helper, `DeterministicSine`.

If no row is named "sinr", which is probably the case when the library is missing, the helper returns NaN. In `ArgumentsWhereSinesDiffer`, a finite `std::sin` result never equals NaN, so every finite input counts as differing until the search stops at eight. I still need to check how the switching test, which compares bit patterns through `Bits`, behaves in that configuration. The behaviour the tests pin down stays the same. Evaluation must match `std::sin` under `MathLibrary::C` and the deterministic sine otherwise, bit for bit, over three runs per value.